The test helpers each start child processes their own way. One uses std::system with WIFEXITED, another hand-rolls fork/pipe/execve, and the CUPS scheduler helper uses posix_spawn with file actions. This repeats fiddly process-handling code and makes the helpers behave inconsistently. All of them should go through one shared way of running commands for tests.

Here, `run` in the picture-file tests builds a shell string with ">/dev/null 2>&1" appended. It hands that to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. The child-running helper elsewhere duplicates that status convention in its own fork/execve loop. The CUPS helper spawns cupsd with its own stdin/stdout/stderr redirections. Three copies of the same plumbing is the real problem, so I'm moving it all to the shared support/commands.h helpers, `run_command` and `spawn`.

For `run` I still need shell semantics, because callers pass full command lines with quoted paths. So I pass {"sh", "-c", command} and ask for discarded output rather than relying on shell redirection. I return `.status`, which I expect keeps the same -1 convention because ChildResult is now an alias of the shared result type. That lets me drop the <sys/wait.h> and <cstdlib> includes here. The tests should still show that a tool exiting non-zero is reported, and that silenced output doesn't leak into test logs.